Log messages about a save or game file name it by a display name such as "Ada.quill3". They do not give the file's real path on disk, whose name on disk is lower case ("ada.quill3"). When someone reads the log, they cannot tell which file in which folder was damaged, kept aside or taken over. Messages should name the actual on-disk path.

Today the message about a game from before keys reads "the game of Ada.quill3, saved before games had keys, takes over the line of Ada". The same display-style name appears in "The save Ada.quill3 cannot be read", "is incomplete", "is empty" and the newer-version message. That name is built from the player's label, not from where the file sits. On disk it is the game folder plus "/ada.quill3", in lower case. A player or maintainer chasing a damaged save gets no folder and the wrong case. I want these messages to carry the full path as it exists on disk. A similar case rule is being pinned for the string table's "cannot read" message.

The message code probably needs to take the path it already opens rather than re-deriving a pretty name. That code still needs a look. In this test the expectation becomes world.GameFolder() + "/ada.quill3" followed by the unchanged rest of the sentence. The other tests that match "The save Ada.quill3" or "the game of Ada.quill3" need the same update. The odd-files test uses its "@/" placeholder for the folder. The tests should pin the exact folder and the lower-case name.